A host using the library cannot tell how many scans a gated run actually averaged. getComplexResult() returns a mean, but when a pdgate or auxgate rejects scan sets, the caller never learns how many went into that mean. A host also cannot ask an initialised document which instruments it opened. listInstruments() marks those instruments as in use and reads nothing from them, so their firmware and the real serial number behind a script's "XXXX" placeholder are lost to the host. Both facts should be available from the document, and the instrument query must stay quick while other documents are initialising or measuring.

Today the public document class offers getResult and getComplexResult, which return the mean over the scans that counted, and getScan and friends, which return per-scan data. Nothing exposes how many scans went into that mean. When a gate closes, some kept scans hold zeros and the mean covers fewer scans than the scan count. A host cannot weight or sanity-check results without that number. The driver calculation already tracks it as countedScanCount(). I will add getScansCounted(calculationIndex) and guard it the same way as getComplexResult: require a document, validate the calculation index, and require that a measurement was run. The documented return is fewer than the scan count when a gate closed or the run failed. The guards must throw NotInitialised, IndexOutOfRange and NoMeasurementData with the same messages as the neighbouring getters.

For instruments, listInstruments() goes through the survey, and an instrument already held by a document shows up inUse with no firmware read. The document did read the instrument's identity when it opened it, so I can answer from that instead of touching USB. That keeps the call cheap and free of contention with running measurements. I will add a DocumentInstrument value that pairs the script number with the existing Instrument struct, so hosts see one shape whether an instrument was listed or is held.

To make that one shape real, the conversion from the driver's instrument to the exported struct, which is currently local helpers in the listing source, moves into a shared exporter (TrevokLibExportedInstrument::from). The driver side gets a held(document) function that walks cameraNumbers() and pdNumbers() and builds a surveyed record from each identity. That record has inUse and pageRead set to true, the reported serial and firmware filled in, and problem left empty, which is what the new comments promise. Cameras come first, then photodiode units, each in the order the document's number lists give. I am documenting that as ascending script number, but the ordering of those lists should be checked. I am also widening the Instrument doc comments so that inUse reads correctly in both contexts.

Tests should add both calls to the list of operations that throw NotInitialised on an uninitialised document. With hardware or a mock, they should also check that getScansCounted equals the scan count for an ungated run and drops when a gate rejects sets. For getInstruments, they should check that a "XXXX" serial comes back resolved, firmwareKnown is true, and the ordering holds.